On the wizard's drive page, the pane next to the drive tree shows the main window's start page. It should describe the wizard's own route instead, so a wizard user isn't pointed to main-window commands. The tree should also open at the wizard's chosen width, not at a fixed constant.

Right now CWizardMode_Step1::InitPage sizes the splitter from CWizardModeExplorerHost::kSplitterPosition, a fixed constant. It then sets the tree flag and refreshes the tree. The right pane keeps whatever the My Computer view shows by default, which is the main window's start page. The results page sizes its splitter the same way. The sheet now works out its width from the host's tree width, so both pages should read host_->TreeWidth() and agree with that width rather than with the constant.

For the right pane, I'll ask the view for its VIEW_MY_COMPUTER pane through RightPaneOf, qobject_cast it to CMyComputerView, and load the wizard's drive page with ShowPage and a kDrivePage name. The cast is guarded, so a missing or different pane is skipped rather than crashing. std::max(1, …) keeps the right pane's size positive on a narrow view. A test should step to the drive page and check that the browser text says "Choose the drive" and mentions "Load Drive Image...".